On small or high-scale screens, such as 1366 x 768 at 150 % or 1024 x 600, the first window still comes out larger than the work area. The least size wins over the available room, so the title bar or borders end up off screen. The window should always fit its monitor's work area, even if that means going below the configured minimum size.

Today qel_app_settings_fit returns min(wanted, max(room - frame, least)). When room minus frame is below the least client size, the least wins, and the outer window becomes least plus frame, which is taller than the work area. The minimum track size in set_min_track_size is the least client size plus frame with no bound, so the system would probably push a fitted window back out on any resize anyway. I drop the least from the fit and return max(1, min(wanted, room - frame)). A wanted size below the least still stays as chosen, and a work area smaller than the frame now yields 1 pixel.

Capping inside the old function alone would not help, because the track-size minimum would still win. So I add qel_app_settings_least, which returns min(least + frame, room). set_min_track_size then uses it together with the work area, which I factor out of fit_first_window. When no monitor is available, the work area is treated as unbounded. Tests should pin down the 1366 x 768 at 150 % case giving 1342, the 1024 x 600 case, the no-room case giving 1, and the least being capped to the room.